The pile-sort benchmark runs the library at whatever thread count it happens to default to, and it has no way to choose. This makes its CPU times hard to read: the comparison peers run on one thread, and the library measures CPU time only on the calling thread. The benchmark should run on one core by default. Users should be able to ask for N threads with `--olm_threads=N`, where 0 means all of the machine's threads. The report should then say that the times are wall times.

Right now main scans argv only for --olm_write_study=DIR and hands everything else to benchmark::Initialize. It never sets the library's thread count. Any parallel work in the aggregate and agreement computations therefore uses the library default. The CPU time the library reports belongs to the calling thread alone, so work done on other threads disappears from it, and the numbers can't be set against the single-threaded peers in bench/compare_numpy.py.

My plan is to default to one thread and read an --olm_threads=N option in the same loop that handles the write-study option. The value goes to SetParallelThreads from core/uParallel.h before benchmark::Initialize runs. Google Benchmark rejects arguments it doesn't recognise, so I have to strip this one out of argv. I do that by compacting the array with a kept index and resetting argc. I'd rather not add a separate parsing pass or an environment variable, because the existing prefix loop is the natural place for it. When threads isn't 1, I add a custom context line that shows ParallelThreads(). That reports the count actually resolved, which matters for 0 ("all threads"), and notes that the times are wall times. I still need to check that SetParallelThreads accepts 0 that way.

For edge cases, atoi turns garbage into 0, which would silently mean all threads. That behaviour is probably tolerable for a bench tool, but I should keep it in mind. Negative values depend on how SetParallelThreads treats them, so that needs a look. The write-study path returns early, so thread parsing has no effect on it. To check the change, I want the default run to show no context line, --olm_threads=4 to report 4 without "unrecognized argument" errors, and --olm_threads=0 to report the machine's thread count.